The main window's list menu offers no way to follow a singer or to fetch new works from followed singers. Users can only do that from the command line. I want the menu to let me follow the singer whose page is in the second text field, stop following them, and sync every followed singer from the same stored list the command line uses. A sync should download what it can and report all failing singer pages together in one box. Otherwise the GUI and CLI drift apart, and users have to leave the window to keep their followed singers current.

The works tests already cover the list menu's context actions: export, and batch download that walks every row. In those, a single message box collects failures and the status line reports the outcome. Following singers is a command-line feature backed by a stored list. That list probably lives under the user's config directory, because the test expects it at config/cantora-helper/following. The window has no entry that touches it.

I plan to add three menu entries on ListView1: 关注此歌手, 取消关注 and 同步关注的歌手. They will reuse what the command line already has. The alternative is a separate GUI-only list, which would let the two front ends disagree about who is followed. The follow entry reads the singer URL from Text2, resolves the singer's name, writes a line with a trailing "# name" comment, and sets the status to "已关注 林小夏 ..". Unfollow removes the entry for the URL in Text2 and reports "已取消关注 ..". Sync runs the existing batch download over every followed singer's works, so the final status uses the same "批量下载完成" wording. Files land in a per-singer folder under the download folder.

There is one edge case that matters. A followed singer whose page fails, here uid=1099, must not abort the sync. It should be collected and shown in the single failure box, and the other singer's works still arrive. Following a singer whose page fails to resolve should probably still record the URL, since the sync later fails on it. What to write as the name comment in that case still needs a look.

The test needs to point XDG_CONFIG_HOME and XDG_DATA_HOME at the temp folder so the stored list is isolated. It then triggers the entries by their text, and checks four things: the follow status, the final sync status with three successes, the downloaded file under 林小夏/, and that exactly one box mentions uid=1099. After unfollowing 1099 (Text2 still holds that URL), the list file should contain only the 1001 line with its name comment. That pins the on-disk format the command line shares.